The symmetric-entry code leans on the puzzle's cached half-sizes and odd-side flags. These are only refreshed when the puzzle is reset, so a puzzle whose sides are set any other way can be checked against stale centre lines. The diagram kind is also held as two separate yes/no flags. A symmetric click sets one of them without clearing the other, while other call sites clear both, so the pair can disagree about what a diagram is. Entry regions should always follow the current sides, and the diagram kind should be one consistent value everywhere.

Today `IsCentreSquare`, `InFirstQuadrant`, `InTwofoldInputRegion` and `IsOwnTwofoldPartner` read `p.HalfH`, `p.HalfV` and `p.OddFlags` straight off the puzzle. Those fields are written in `ResetPuzzle`: `(HSquares + 1) / 2`, `(VSquares + 1) / 2`, plus 1 for an odd width and 2 for an odd height. Any path that changes `HSquares` or `VSquares` without going through that reset, whether a loader, a test, or a caller that clamps sides itself, leaves them wrong. The twofold region then cuts at the wrong row or column. I want all three computed from the sides each time they are read, so they can never drift. Every reader here moves to the derived form. `ResetPuzzle` stops storing them, and the listing code elsewhere has to follow.

The second problem is in `ToggleMarkSymmetric`. The guard refuses a block click when `BarDiagram` is set and a bar click when `BlockDiagram` is set. It then sets only its own flag to true and never clears the other. `ToggleBlock`, `ToggleHBar` and `ToggleVBar`, by contrast, set one flag and clear the other. Under the old guard a puzzle with both flags set refuses every click. I would rather ask a single diagram kind whether it takes this mark, and then set the kind to Blocks or Bars as a whole value. That way this path and the plain toggles agree on what a click does. Whether a "both" diagram takes further clicks now depends on how that shared predicate answers for it, and I need to check it.

One behaviour I keep deliberately: the kind is set before `EntersMark` is consulted. A click on a square outside the entry region still fixes the diagram as blocks or bars even though no mark is toggled. I'll state that in a comment so nobody moves the assignment inside the `if`.

`EntersMark` also comes out of the anonymous namespace. Its callers elsewhere, probably tests or code that needs to know which squares a user can enter under a symmetry, can then use it directly. With that, most of its old comment belongs to the function's declaration. I keep only the note that self-partner squares lie outside the twofold region and are let in by name.

The edge cases are the four parity cases of `OddFlags`. The centre square exists only when both sides are odd. A vertical bar is its own partner only at the centre with an odd height and even width. A horizontal bar is its own partner with an odd width and even height. Tests should cover:
- changing the sides without a reset and checking that `InTwofoldInputRegion` and `IsCentreSquare` follow the new centre lines, in all four parities;
- a block click on a fresh puzzle making it a block diagram;
- a bar click on a block diagram leaving both marks and kind unchanged;
- a click that enters nothing still setting the kind.